Older versions of the page kept each account's projects as JSON on the page side. The native catalogue has no way to take those records in, so a returning user's old projects never reach the database. Add a bridge command, `migrate_legacy_projects`, so the page can hand over its stored project list for an account and receive that account's projects back. The command must skip the built-in demo sample, fill in sensible defaults for missing fields, and reject an unknown account.

The command table has entries for creating, deleting and claiming projects, but none that turns a list of legacy JSON records into rows. I am adding a catalogue routine for that and registering it in the table. It reads `projects` with `read_legacy_projects` and reads `accountId` as text. Each record becomes a Project. A missing id gets a new identifier. The name is trimmed, and the client goes through `client_or_default`. A null status becomes "ready". A missing photoCount becomes 0. The edit mode and AI profile are normalized, and the manual settings start from their defaults. The record with id "demo-001" is the sample that older pages kept in every list, so it is skipped. If `insert_project` reports the project as newly added and its folder still exists on disk, I scan that folder and store the import. A project that already exists keeps its rows and is not rescanned. The routine then returns the account's full project list.

The catalogue test should check several things. The demo record is dropped, leaving one project. The client " Maria " comes back trimmed to "Maria". A null status becomes "ready". photoCount 12 and editMode "automatic" survive unchanged. A missing `projects` key gives the standard invalid-args message. An unknown account gives "Conta local nao encontrada.", which is probably what `ensure_account_exists` returns; I should check that before relying on it.